The charges query counts transfers in (type 5) and opening accumulations (type 6) as charges of the period in its VALOR column. Those are accumulated depreciation brought in, not depreciation incurred in the period, so the reports overstate the period's charges. VALOR should hold only type 1 depreciation that ended within the period. The account-balance report still needs to know whether a key has any charges of types 1, 5 or 6 up to the end date.

Today VALOR in ConsultarEncargos sums the rows of TIPOENCARGO 1, 5 and 6 whose DATAFINAL is on or after :pInicio, over rows that end on or before `fim`. A transfer in, or the opening accumulation of an item, therefore shows up as charges of the period. I narrow VALOR to type 1 only. That takes away something the account-balance report probably infers from VALOR or from the key's rows: whether the establishment "has charges" as opposed to only an acquisition. So I add an ENCARGOS column next to VALOR. It counts the charge rows of types 1, 5 and 6 that ended on or before `fim`. TEstab::encargos then means exactly that, and I update its comment to say so. Rows returned and the balances SALDOANTERIOR and SALDO keep their definitions.

The implementation is also restructured so the allocation joins reach the item from a pre-summed set X instead of the raw charge row E and the item P. The cost-centre and physical-location joins change to match. Everything that consumes the dataset by column position needs a look, because ENCARGOS shifts SALDOANTERIOR and SALDO. A test should check three things: that a key whose only movement in the period is a type 5 or type 6 row gets VALOR 0 and ENCARGOS above 0, that type 1 rows ending before `inicio` stay out of VALOR, and that SALDO is unchanged.